Some header and test sources have declarations and comments longer than the line limit, and their trailing comments do not line up. The project's formatter then reports differences. Bring these files into the formatter's layout so the format check passes and real diffs are not buried in whitespace noise, with no change in behaviour.

In this header, the declaration of the `QuitterConfig` callback runs past the column limit on one line. In `IdentityFields`, the trailing comments after `model`, `hardware`, `firmware` and `serial` sit one column further out than the formatter's alignment rule puts them. I am wrapping the parameter list after `eventData1` with the continuation lined up under the first parameter. I am also pulling those comments back to the aligned column. Nothing else moves. The field types, sizes (`model[7]`, `firmware[10]`), default values and the declaration order stay exactly as they are.

This could be hand-tuned file by file, but running the formatter over the tree is more consistent. The same work touches `Config_com` and the constant for `INIT_NO_COMMAND_MODE` in a sibling header, the listing structs, and long literals in the parser tests and fuzz seeds. In those literals, splitting a string means relying on adjacent-literal concatenation, so the bytes must stay identical. No new test is needed. The existing identity, status and listing tests, plus the fuzz seeds, should still pass unchanged, and that confirms nothing semantic moved.